Once more than a thousand addresses have recent wrong room PINs, every wrong PIN from a new address scans the whole address table again, so the cost per wrong PIN keeps growing with the table. Each wrong PIN should cost about the same, however many addresses are tracked.

Today countWrongPin sweeps sources_ whenever a new source arrives and the table holds at least 1024 entries. The sweep only drops sources whose wrongPins are full again at that moment. If most entries are still recent, the table stays at or above 1024 after the sweep, and the very next new address triggers another full pass. I could raise the fixed limit, but that only moves the point where this starts. Instead I keep a member threshold, sweepSourcesAbove_. After each sweep I set it to twice the surviving size, and never below kMinSourceSweep, which stays 1024. Each full pass is then paid for by at least half as many insertions as the entries it scanned, which keeps the amortized cost per wrong PIN constant.

The header needs the constant and the member. A test should show that sweeping forgets only entries that have been earned back. Thousands of addresses each get one wrong PIN. Later, one address uses up its allowance over two connections, and thousands more addresses arrive after it, forcing sweeps. That address must still receive "too many wrong room PINs; try again later".